The filter in front of an internet stream's Ogg decoder limits only comment headers. Every other packet reaches the decoder whole. A server can send one sound packet of megabytes or a padded setup header, and the decoder gathers it all. A small setup header whose codebooks ask for millions of entries can make the decoder overrun its stack. The filter should bound every other packet and end the stream cleanly before such a packet, or before such a setup header, so the sound up to that point still plays. The caller should be able to tell that this is why the stream stopped. Output the filter has already passed should come out unchanged when filtered again, and same-serial chained links need cutting too.

Today the test helper builds the filter from the comments kept, the bytes kept of each comment, and a read callback. It records the most the filter held and checks that it never ran out of memory. The cut-header cases only confirm that the decoder reads the same sound and the cut comments, that the filter held less than 256 KB, and that the output is shorter than the input. Nothing limits what the decoder gathers of any other packet. The comment filter sees every page, though, so it is the natural place to enforce a packet bound. Patching the decoder's own buffering is not needed.

I plan to give the constructor a third limit, the bound on every other packet, and a way to report that a packet passed it. Cutting or truncating the oversized packet would hand the decoder corrupt data. Ending the stream before the page that would carry a packet past the bound is simpler, and the sound before that page stays identical. That also covers headers. An identification or setup header past the bound means the decoder cannot open at all. A sound packet past it means a stream that opens and plays a prefix. The codebook case is different: the setup header is under 5000 bytes, yet its single codebook of 2^20 entries is too much. The filter has to look inside the setup header and refuse it, and the decoder must not open on what comes out.

To prove the decoder never gathers more than the bound, the test needs to see the decoder's state. Its read callback runs only after every whole packet has been taken out. At that moment, body_fill minus body_returned in the stream state is the packet being gathered, so I record the maximum of that. The source struct gains a pointer to the OggVorbis_File. I also guard memcpy so it runs only when n is nonzero.

There are edge cases. A chained body whose links share one serial number makes the decoder treat the second link's pages as the first's. It then also reads that link's headers, though they are not sound. The filter must still find and cut that link's comment header, and still bound its sound packets. A second Vorbis stream can begin after the first page of the first. Since the first page of that first stream already holds all three headers, the filter must follow the stream the decoder actually chose. Building this case means merging the first two pages: add up the segment counts, lower the sequence number of each later page, and reset every checksum.

The filter's output should be stable. Filtering it again must give the same bytes, which needs a fixed page layout for the rewritten header. That layout also matters when the header spans more than 255 segments, as with 128 comments of 1023 bytes. As a result, a header that needs no cut but arrives over pages of three segments comes out on one page. Its body differs from the input but is not shorter, so those cases carry a flag saying whether the output must shrink. The amount held should have a documented ceiling that the test can assert against, computed from the comments kept and their size.

The tests should cover several things. They should check packets exactly at the bound and one byte past it. They should check an oversized identification header, setup header, and sound packet. They should check the same-serial chained case and the stream beside another Vorbis stream. For each, they should assert whether the decoder opens, whether the too-large signal is raised, that the decoded sound is a prefix of the whole body's sound (with all of it when nothing is too large), and that re-filtering is stable. Each runs with pieces of 7 bytes and of 8192 bytes. Shared helpers for splitting packets out and rebuilding files, and for adding codebooks to a setup header, probably belong in separate test headers so the network stream tests and the fuzz seeds can use them too.